In the training show banner, a move record whose sprite is written "none" or "None" gets treated as a real sprite name, so the banner tries to show an icon that does not exist. Only the exact uppercase "NONE" is treated as no icon. Any casing of the word should mean no icon, as it already does in the scheduler's list of moves.

Right now CollectMoves copies record->cSprite into move.sprite unless std::strcmp says it equals "NONE". The comparison is case-sensitive, so "none" and "None" pass through as sprite names and the banner looks them up as icons. The comment on the test says the scheduler's move list treats the word in any case as naming no sprite. The banner should follow the same rule so the two places agree. The fix is to make that one comparison case-insensitive with platform::StrICmp, which means including platform/Strings.h. I'd rather use that shared helper than hand-roll a lowercase-and-compare loop.

The check must still be a whole-string match. "NONEXT" has to stay a real sprite and must not be caught by a prefix match, and an ordinary name like "UI_hop" must pass through unchanged. The test should build one record per case, zero cSprite, copy the name in with strncpy, and check that CollectMoves succeeds with one move. For "NONE", "none" and "None" it should expect an empty sprite. For "UI_hop" and "NONEXT" it should expect the name copied through as is.